Opening a file by path cannot tell its callers what happened. A play list always reports failure, so the Open dialog or a recent-file click shows a false "cannot open" error. A cancelled save question also reads as a failure. A play list opened this way never enters the recent lists. Opening should report success, failure, cancellation, or an error already shown, so that callers show an error only when one is owed.

Today TMain::OpenByPath returns a bool. A ".PLF" path hands off to OpenPlayListFile, which returns nothing, and then OpenByPath returns false. A declined AskSaveIfModified also returns false. Both OpenSongDialog and RecentFileClick treat false as "damaged file" and show the error box. So a play list that loaded fine, a damaged list the chain player has already complained about, and a user's Cancel all end in a wrong message. I am replacing the bool with a four-way OpenOutcome: Opened, Failed, Reported and Cancelled. OpenPlayListFile now returns it, and OpenByPath calls UpdateRO for a play list that opened. Callers then show ShowOpenFailure only for Failed.

A tri-state bool would not separate "already reported" from "cancelled", and both need silence. In this test double, RecordingMain's override now returns OpenOutcome. CallOpenByPath stays a bool helper that is true only when the outcome is Opened, so existing tests keep compiling. CallOpenByPathFor exposes the full outcome. Tests should check that a cancel, or a damaged list, brings no error box, and that a loaded list enters the recent lists.